When the attachment scan finds no NVMe controller, the runner only reports "failed to initialize the controller." and gives no reason. The environment already logs why: the address is claimed by another process, no device is there, or it is not bound to a user-space driver. That cause should appear in the failure message, so users can fix the setup without digging through logs.

Today ScanAttachement returns early when the probe didn't attach, and the runner's kFunctionScanAttachment case just checks IsInitialized() and finishes with a fixed message. The environment layer does record why the PCI attach failed, and kyt_env_pci_error() exposes it, but nothing on this path reads it. So the user sees a generic failure even though the reason is known.

I'll capture the reason inside ScanAttachement, right after the probe, into a new attach_error_ member, cleared when the probe attaches. NvmeController exposes it through a const accessor, GetAttachError(). I prefer this to having the runner call kyt_env_pci_error() itself. Keeping it on the controller ties the message to that controller's last scan, and the runner doesn't need to know about the env layer. The environment may give no reason, so the runner adds a space and the cause only when the string is non-empty. That keeps the old message otherwise unchanged. A test should cover three things: a failed attach with an env reason shows that reason after the old text, a failed attach with no reason gives exactly the old text, and a successful rescan clears any stale error.